The mirror code carries its own name for a list of strings, an alias of the project's shared word-list type that adds nothing. Signatures across the allowlist functions, the resolver helpers and the mirror commands mix the two names, so a reader has to check that they are the same type. The aim is one name for a list of words everywhere, with the alias gone. Behaviour stays exactly as it is. This is a cleanup for consistency and easier reading.

In the mirror namespace, `Names` is an alias for `kel::Words`, declared next to `NameSet` in the allowlist header. In this file `sortedNames`, `ApprovedNames`, `ExplicitNames`, `NamesInFileOrder`, `AppendEntries` and `RemoveEntries` all take or return `Names`. Elsewhere the same alias shows up in `Resolved`, `Closure`, `Missing`, `Unreturned`, `Orphans` and the command helpers, which pull it in with a using-declaration. Since it is only an alias, nothing depends on it being a separate type. It is a second spelling of the shared word list, and code that passes values between the mirror and the text helpers such as `text::JoinWords` reads more clearly with a single name.

My plan is to delete the alias and write `Words` wherever `Names` appears. Inside `kel::mirror` the unqualified name should resolve to `kel::Words` through the enclosing namespace, and the same should hold in `kel::cmd`, so I don't need a qualifier or a new using-declaration. I considered keeping the alias for now and changing callers gradually, but that would leave two names in circulation, which is exactly the problem. `NameSet` stays, because it is a different type, an unordered set. Parameter and local variable names like `names` stay too: they describe what the values mean, not their type.

In this file the edits are the `sortedNames` helper, its local, the local in `NamesInFileOrder`, and the five public function signatures. They must match the header declarations exactly, or the definitions become new overloads and linking fails. The resolver source, the command file and any tests that spell `mirror::Names` also need updating, and I should search the whole project for other uses. There is no behaviour to pin down beyond the existing tests still building and passing unchanged, since the types are identical.